Enemy drawing code hard-codes sprite sheet coordinates as bare floats, with negative sizes used to mirror. These numbers are hard to read and easy to get wrong. Enemies should be drawable straight from named sheet cells, with an optional horizontal mirror, so the call sites can say which cell they mean.

The Enemy class can only draw by taking raw source coordinates. DrawFrom takes srcX, srcY, srcWidth and srcHeight and hands them to DrawFromSheet with SheetIndex() and an opaque tint. Callers such as the stage 7 boss pass literals like 224, 224, 32, 32. Mirroring is done by negating a size, and the x origin has to be shifted to match by hand. The named cells in sheet_cell.h already know their own origin and size, and Source(mirrored) gives back a CellSource with u, v, width and height. So I am adding an overload, DrawFrom(const SheetCell&, bool mirrored = false), that takes the source from the cell's first frame and forwards it to the existing coordinate overload.

I am not replacing the float overload. Some call sites still build their sources through Frame and Source with a vertical mirror as well, so they keep calling the coordinate version. The default argument keeps plain calls short.

A test should check two things. An unmirrored cell must draw from exactly its own u, v, width and height. A mirrored cell must draw the same region read right to left, which means checking what Source(true) returns.